The per-field parameter table, its row type and its lookup are named FieldSpec, kFieldSpecs and spec(). The name "spec" is vague and collides with local variables that readers naturally call "spec", as in the report code. I want clearer names used consistently across every file that reads the table.

The table row holds everything the program knows about a parameter field: noun, caption, file line, quantity, entry kind, and the accessors for its number or name. Callers fetch it with spec(field). Some use sites then bind it to a short local name like s or spec. In the report's pageParameters lambda, the local is also called spec, so the call has to be written pellamar::spec(f) to get past the shadowing. That shows the name is too generic. I'm renaming the struct to FieldInfo, the array to kFieldTable and the lookup to fieldInfo(). The report's local can then be info. This is a pure rename: indexing by static_cast of the field and the table contents stay as they are.

Here, storedValue and displayText switch to fieldInfo. The same rename reaches the commit code, the parser's readField, loadedText and readParameters, the writer's parameterValue, DataSet's loops, ParameterPages, and the helper valueOf. A clean build is the check. Existing tests should pass unchanged, and I still need to search for any remaining uses of the old names.